When a module is loaded through its 8.3 short name, as a service's image path often is, no symbol file is found for it. This holds beside the module and under the product, cluster or -h home. Symbols should load whichever spelling the module was loaded with.

LoadModuleInfo splits module->path into drive, dir and fname and copies fname into module->fname. Further down it probably uses those pieces to build where the .sym file should sit. It picks a root by looking for homes.product, homes.cluster or h inside path. With a short-name path, both steps fail. The file name is something like SP_FIX~1 rather than the real name the .sym file is named after. The folders are short-spelled too, so a home set in its long form is never found as a substring. I want the module to keep its own display name, since the trace lists it by the short path, so the copy into module->fname stays before anything else.

After that copy, I resolve the long path with FullLongPath, lower it and split it again into the same buffers, so the later lookups use long names. For the root match I check the long path as well as path, so a home written in either spelling still matches. I still need to check what FullLongPath returns when resolution fails; it is probably the input unchanged. The test should load a copied DLL by its short path and confirm the trace shows the short name. With no homes set, it should load no symbol entries. It should then load three entries with the .sym placed beside the module and under each of DROVIX_HOME, DRX_GVS_HOME and -h.